The page escaper currently re-packs MH line records into one continuous bit stream. That makes it carry bit state across calls, need a page start and a burst end, scan every record into EOLs and code words, and double DLEs that only appear because bits shifted. This is a lot of machinery for a simple job. I want it back to a plain byte-oriented escaper: each row goes out as stored, padded with zero bytes up to the minimum scan-line length, and never beyond 8192 bytes. A blank line should be a fixed, byte-aligned record plus zero padding. Sink failures should still leave nothing behind.

Today the escaper works on bits. `StartPage` opens a page. `SendRecord` takes an MH record, scans it with `ScanMhRecord`, and appends its EOL and code words at the current bit position. Fill goes before the next EOL, and only when the line is shorter than the minimum. `EndBurst` flushes the open line to a byte boundary. `SendBlankLine` packs 29 bits: the EOL, the 1728 make-up code and the 0 code. Because records land at arbitrary bit offsets, the escaper has to recognise records that are not MH lines and send them as stored. It also has to fill an open line before `SendBlock` bytes and double DLEs the shifting creates. That is a lot of state and coupling to the faxdoc decoder for a layer whose real job is DLE escaping and minimum scan time.

I will drop the bit packer entirely rather than trim it. Keeping `StartPage` and `EndBurst` as no-ops would leave callers thinking there is per-page state. Keeping `SendRecord` under its name would blur the fact that it no longer interprets the record. So the row entry point becomes `SendRow`, which takes bytes and a minimum, sends them, and pads with zeros up to the minimum, capped at 8192 bytes. The escaper already has zero padding internally. I will expose it as `SendZeros` so that callers needing plain zero fill, such as the failure test, do not build a zero vector and push it through `SendBlock`.

`SendBlankLine` becomes a fixed six-byte record (0x00, 0x80, 0xB2, 0x59, 0x01, 0x00) followed by zero bytes. I will keep it byte-aligned so it needs nothing from the previous call. The exact padding per minimum is what the new test pins. For minimums 0, 5 and 6 no zeros follow. For 7 two follow, for 200 there are 195, and for 20000 there are 8187. I have to make the padding arithmetic match those values exactly. That includes the large minimum, where the cap bounds the result rather than the requested minimum.

Edge cases: a minimum below the record length must add nothing rather than underflow. A row longer than the minimum goes out unpadded. The 8192-byte ceiling still applies to `SendRow`, and the test checks that `SendRow(Bytes{1}, 10000)` yields exactly 8192 bytes. DLE doubling stays byte-wise on what is sent, and end-of-data sequences stay unescaped. On a sink failure, the buffer must be cleared so the next call starts clean. The failure test now drives that through `SendZeros(3)`, first failing and then succeeding with exactly three zero bytes.

Other work: every caller of `StartPage`, `SendRecord` and `EndBurst` needs updating, probably the page sender and the converter path. They should call `SendRow` with the stored record and stop bracketing pages. Any call that sent a zero `Bytes` through `SendBlock` should switch to `SendZeros`. Callers relying on no fill inside the end-of-page record need a look, since padding is now per row and byte-based. The test file no longer needs the `ApfFormat`, `LineEncoder`, `MhDecoder` and `MhRecordScan` headers or `<algorithm>`. The build may no longer need to link the escaper against the MH scanner; that still needs checking.

For tests, the whole repacking fixture goes: decoded-line comparisons, EOL position checks, the open-line fill before a block, and DLEs from shifting. What remains should pin exact bytes. The blank-line test compares the fixed record plus the tabled zero counts. The row test compares padded output and the 8192 cap. The existing buffer-handover, end-of-data and failure tests keep the escaping and sink contract in place.